The handle for one record of a public data space covers only part of what the leaderboards do to public records. It can create a record and change its maximum, find a row, read cells, set cells with conversion, add and replace rows, and count rows and columns. It cannot remove a record, turn saving on or off, read the maximum row count or a column's type, insert or remove a row, or clear the list. Leaderboard code therefore still calls the kernel directly for these. The handle should cover every public-record operation the leaderboards use. Its header should say which writes need the list's lock held.

Today the handle can create a record, which leaves the lock free, and can re-create it with another maximum. It can read cells as int, float, string, wide string or object, and write a cell from an int or a narrow or wide string, converting to the column's type. It can add a row at an index or append with -1, replace a row, copy a row into a list, report rows and columns, and set one column's type. Anything else still goes to the kernel directly. That includes removing a record, turning saving on or off, asking for the maximum or a column's type, inserting a default row, removing a row, clearing, and writing a value of the column's own type unconverted. The locking discipline is therefore scattered over call sites.

I will fill those gaps on the handle and not keep a second path through raw kernel calls. Creation comes in two forms. The existing one frees the lock. The new one, AddRecord, leaves the lock as it is, for callers that create a record while someone may already hold its lock. The read accessors Rows, Cols and MaxRows return -1 when the record is missing, and ColumnType returns VT_NONE when the column is out of range. Callers can then tell "absent" apart from "empty" without a separate Exists call. SetColumnTypes takes a span and applies the types to column 0, 1 and so on, which replaces the loops leaderboard set-up code probably writes by hand. CellText and CellWideText return the kernel's own pointer, never null, valid only until the next kernel call. That lets a comparison avoid building a std::string. Other files are dropping their local OrEmpty helpers for a shared null-text header, and this fits with that.

The main design point is documentation. Every write to a shared list's rows is marked REQUIRES: the lock is held. This covers the converting setters, the new typed setters, AddRow, SetRow, InsertDefaultRow, RemoveRow and Clear. The header comment names the exceptions: records no other server rewrites, such as the prize time, and setting up a record before anyone uses it. I am not enforcing the rule inside the handle. The new locked-list wrapper takes the lock in one place and releases it on every path, so callers will go through that. The handle stays a thin, stack-built wrapper that owns no host state.

Edge cases are the bounds on InsertDefaultRow, where row equal to Rows() appends. The typed setters must refuse a column of another type rather than convert. The typed getters' defaults also matter on a missing record.

Tests should pin the -1 returns on a missing record and VT_NONE for an out-of-range column. They should check that AddRecord keeps a held lock held while CreateRecord frees it. They should confirm InsertDefaultRow appends at Rows(), and that RemoveRow and Clear leave the expected row counts. Finally they should check that CellText returns an empty string and never null for an absent cell. Leaderboard call sites then need a look so that direct kernel calls move onto the handle.